The admin and campus module frames each work out their own library's path by calling dladdr directly. That duplicates platform-specific lookup code in every module. The framework should offer one shared way for a module to get the full path of the library it lives in, alongside the existing library-name lookup.

Today the framework has LibraryNameOfAddress. It calls dladdr on the given address, returns an empty string when the address is null or no file name is found, and otherwise reduces dli_fname to QFileInfo's completeBaseName. The admin and campus frames each need the full path rather than just the name. So each defines its own libraryPath() that includes dlfcn.h and repeats the same Dl_info handling. That duplication is the cause: every new module would copy it again.

I will split the existing function. The dladdr step moves into an exported LibraryPathOfAddress, declared with ZENTRIVE_API next to LibraryNameOfAddress, and LibraryNameOfAddress becomes a thin wrapper over it. One edge case matters here: an empty path must still give an empty name rather than whatever completeBaseName makes of an empty string. I will return QString() explicitly in that case.

Both frames keep their local libraryPath(), but it now just forwards the address of itself, and they drop the dlfcn.h include. The lookup must still resolve to the module library, not the framework. That holds because the module passes the address of its own function.

A test should pin down three things. A null address yields empty for both functions. An address inside a known library yields its full path. The name lookup matches completeBaseName of that path.